Hosts see three COM classes (property, group and settings), and each adapter repeats the same code: it creates and destroys the portable object it wraps, forwards Show, and, for property and group, turns the ItemInfo text into a BSTR. That copying makes it easy for the classes to drift apart and turns any fix into three edits. I want the shared behaviour written once, so that only the parts that really differ stay per class. The visible behaviour must not change: what each member returns, how a null out-pointer is handled, and an empty string when allocation fails.

Right now PropertyObject, GroupObject and SettingExObject each derive from DispatchObject for their own interface. Each holds its portable object as a private member: property_, group_ or settings_. Each declares Show, and the first two also declare get_ItemInfo and put_ItemInfo, with the bodies living out of line. The portable classes are changing at the same time to derive from FormClass of their dialog, which takes over loading and unloading. Once that is done, the Show and get_ItemInfo bodies in the adapters should be word for word the same apart from the type they wrap.

I plan to add two small templates here, parameterised on the MIDL interface and the portable type. ClassObject owns the portable member as protected portable_ and implements Show: it marks the call as in progress, forwards the call, and returns S_OK. RecordObject adds get_ItemInfo: it returns E_POINTER for a null out-pointer and otherwise stores toBstr of the portable ItemInfo. I document that a failed allocation gives back NULL, which hosts treat as the empty string. Both have to be templates, not a plain base class, because the vtable comes from each generated interface and the wrapped type also differs per class.

put_ItemInfo stays on the concrete classes on purpose. CProperty's write returns bool and is the one member that reports a failure to the host, while CGroup's write returns void and ignores failed steps. A shared body would either hide that difference or need a policy hook that costs more than it saves. SettingExObject gets only ClassObject, since it has no ItemInfo. CSettingEx still declares its own Show, and portable_.Show() should resolve to that.

The header now needs Bstr.h and Module.h, for toBstr and probably CallInProgress. DispatchObject has to stay first so the COM headers are in place before Bstr.h. The out-of-line definitions of get_ItemInfo and Show in the adapters' source file must go, or they will clash with the inline ones. The put_ItemInfo definitions there need to be renamed from property_ and group_ to portable_. The constructors now name RecordObject or ClassObject, which relies on the injected class name of the base.

Tests should pin down several things for both record classes:
- get_ItemInfo with a null pointer returns E_POINTER.
- Writing ItemInfo and then reading it back returns the dialog's result text.
- Show returns S_OK on all three classes.
- Property's put_ItemInfo still reports a failure while group's does not.
- QueryInterface still answers IUnknown, IDispatch and the class's own IID, and the live-object count still rises and falls with creation and release. This now probably depends on ComObject, which is worth checking.